The movies we generate for tests and the demo can only show one solid colour per picture, optionally with a moving pattern laid over it. That is too plain for the demo's ending movie, which should look like an actual scene, such as a dusk sky, rather than a flat orange card. I want the caller to be able to supply the full pixel content of each picture while everything else about movie generation stays as it is: picture count, timing, codecs and the tone. The demo test should then check for the new sky's colours instead of the old orange.

Today `write_movie` encodes one picture per entry in `spec.colours`. For each one it calls `fill_colour`, which turns a single 0xRRGGBB value into Y, U and V and memsets those values across the planes, adding a moving texture when `spec.textured` is set. Nothing can vary across a picture except that built-in pattern, so a gradient or any drawn scene is impossible. The cause is plain: the only input is one colour per picture.

I'll add an optional callback to `MovieSpec` that receives the picture index and a width × height buffer of 0xRRGGBB pixels, stored row by row, and fills it. I prefer a callback to storing whole images in the spec because the pictures are produced one at a time, only when they are about to be encoded, so a long movie never holds every frame in memory at once. It also leaves `colours` as the source of the picture count, which keeps the existing loop and timing untouched. The index runs over `colours.size()`, so a caller that only paints still sets `colours` to the right length. When the callback is set it takes precedence, and `textured` and the colour values are ignored for that movie.

Converting the painted pixels needs a per-pixel version of the RGB-to-YUV step. Luma is computed for every pixel with BT.601 limited-range coefficients (16 + 0.2568R + 0.5041G + 0.0979B), and chroma is computed from the average of each 2 × 2 block, which matches 4:2:0 subsampling. I still need to check that `fill_colour` uses the same coefficients, so that a painted flat colour and a solid colour come out alike. Every value is rounded and clamped to 0–255. All writes go through `linesize` rather than the width, because the frame buffer is padded.

Odd sizes are the edge case that needs care. The chroma planes have `(width + 1) / 2` columns and `(height + 1) / 2` rows, so the last block can reach one pixel past the picture. The pixel lookup clamps x and y to the last column and row, which repeats the edge pixels instead of reading past the end of the buffer. The buffer is allocated at exactly `width * height`, so it relies on the caller filling it in place and not resizing it.

The demo's ending movie will probably move to painted pictures, which means its test can no longer expect a strong orange (red above 150, then red over green over blue). The new expectation is only that red is above 90 and is the largest channel, which fits a dusk sky at the centre pixel after lossy mpeg4 encoding. The test should still check that the movie covers the picture and disappears after the click. A useful extra test would paint a known pattern, for example two halves in different colours, decode it, and check that each region comes back close to its painted colour. An odd-sized case would cover the edge clamping.